The difference map's colours (white where neither renderer covers a pixel, one colour per renderer for pixels only it covers, and the black-to-pale-yellow heat scale for channel differences) and the renderer comparison helpers are private to the tools' comparison-panel code. Other inspection code cannot draw differences the same way without copying them. They should be shared, with unchanged colours, so every view agrees.

Today the comparison-panels header defines kNeitherCovers, kSoftwareOnly and kReferenceOnly and declares heatColour and differenceColour. The source file implements them with a local mix helper. heatColour clamps steps to 0..255 and interpolates across four stops in segments of 85. differenceColour returns a coverage colour when at most one renderer covers the pixel. Otherwise it feeds the largest channel difference, times max(amplify, 1), into heatColour. The comparison code itself sits under tools/common, and the ladder-cause code sits under raster/explain. So a non-tool inspection layer would have to reach into tool code to colour anything consistently.

I'll move the colour constants, mix, heatColour and differenceColour into a colour-scales unit in the inspect area, and the renderer comparison header into inspect too. I'll keep amplify's default of 1 on the moved declaration, and the header gets a short comment saying where the colours now live. Every includer of the old paths must switch: the snapshot header, the tests, and a tool source that uses the colours directly. colorBufferToRgbTopDown also leaves its current file and probably belongs with the comparison code; its callers need a check. Tests should pin heatColour at 0 (black) and 255 (pale yellow), clamping outside 0..255, the three coverage cases, and amplify at 0 behaving like 1.